Client settings are defined in the session-sharing header, so the options code and its tests have to pull in session machinery. The raw URL, proxy, transport kind and route are also kept as loose fields that callers must re-derive for display. The settings should sit with the options. The server's address should be read once into a single value that holds the route, the transport kind and the already-redacted URL and proxy for display.

Today ClientSettings and make_settings are declared in shared.hpp, and the options test includes that header just to reach them. make_settings sets use_websocket from force_ws or a missing kTcpMarker, computes route through transport::route_to, and keeps url and proxy raw. The Python repr then redacts passwords itself through codec helpers, and default_connect branches on the flat fields. I'll move the struct and make_settings into options.hpp and fold url, proxy, route and use_websocket into one transport endpoint built by transport::read_endpoint(o.url, o.proxy, o.force_ws). It carries shown_url and shown_proxy already redacted, so readers no longer need the codec includes.

Other code has to follow. Session tests and benchmarks stop setting url and use_websocket. The repr and the transport getter read endpoint. describe moves to options.cpp. The options test should include options.hpp and check endpoint.use_websocket is false for a tcp URL, while the origin, user agent and ok_error_codes defaults stay as before.